Find-and-edit misbehaves when the reference typed in exists only on a sheet that belongs to a different board than the one being viewed. The wanted behaviour: the command locates the component, switches to that board's sheet before the component edit dialog opens, opens only that dialog with the component's values, and returns the dialog's answer. Afterwards the view stays on that sheet and the component is not left tagged, since it was edited rather than merely shown.

The find-edit fixture already has a case for a reference on another sheet of the same design. There the command switches to that sheet and tags the component, and that is where it stops. What I need to settle is the cross-board case: a second board added through getcdb()->addboard(), with a new root sheet holding the only "R7". I suspect the search, or the sheet switch that should come before editing, only covers the current board's sheets. The result would be the component not being found, or the edit dialog opening while the first sheet is still current. I need to confirm that in edit_findedit and its helpers before I change anything.

The fix belongs in the find path. It should look through every board's sheets, select the owning sheet, and only then hand off to the component edit. It should not fall back to the show-and-tag behaviour that the same-board test expects. Selecting the sheet after the dialog returns would be wrong, because the dialog and any redraw would run against the wrong sheet.

The test has to check this from inside the dialog. I'll use scripted dialogs from the objects test helpers, which is why that header has to be included, and install them through setobjectdialogs, restoring the previous dialogs afterwards. The oncomponent callback records design->getcurrentsheet() at the moment it is called. It returns 1 only when the values carry "R7", so the return value also shows that the right component was passed in. I'll then assert that the only dialog asked for was "comp_edit", that the sheet recorded in the callback and the final current sheet are both the other board's sheet, that edit_findedit returns 1, and that the component is not tagged.